A standby reader child is started ahead of time, before its request is known. It waits idle, so the first read of a large sheet still pays for faulting in fresh heap pages, and that is costly on virtual machines. The standby child should prepare its heap while it waits, so reads start faster. Children started on demand should behave as they do now.

Right now ReaderProcess::Start always spawns the child with kReaderChildEnvironment set to "1". The child therefore cannot tell whether it is the standby that PrepareReaderChild launches early or a child started for a read that is already waiting. The child-side code can pre-touch heap memory and keep it, but it should only do that in the in-advance case. Otherwise a child started on demand would spend time warming its heap right when its request is due.

I'll add an inAdvance parameter to Start that defaults to false, so existing callers and tests keep the "1" marker. When it is true, the environment value becomes kReaderChildInAdvance instead. I prefer this to a separate argv flag because argv is already checked strictly: RunReaderChild returns 2 when any argument follows kReaderChildArgument. The environment variable is already passed through envp and is checked by getenv in the child. PrepareReaderChild then has to pass true. A test should confirm that a default Start still works and that the child still ends up with only descriptors 0, 1 and 2.